The logic that picks the permission mode for a replacement file and makes the rename durable by syncing its folder exists twice: once in the file-copy code and once in the database replacement path. The two copies can drift apart. Both places should share one implementation.

Today the file-copy implementation has a private modeFor that takes the already-encoded QByteArray of the target, and a private syncFolder. The database code that replaces a file in place has its own modeFor taking a QString, and its own syncFolder. Both are otherwise identical. Each modeFor returns the target's existing permission bits if stat succeeds, or 0666 masked by the current umask otherwise. Each syncFolder opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure. I'll keep the QString signature, since the database caller already has a QString. I'll declare both functions in the filecopy header, which needs sys/types.h for mode_t, and move the definitions out of the anonymous namespace.

Inside copyFile I'll pass targetInfo.absoluteFilePath() instead of the encoded finalName. finalName is still needed for rename. The database path then calls filecopy::modeFor and filecopy::syncFolder, and its own copies go away. Behaviour should stay the same. A test should pin down that a replaced file keeps an existing target's mode, and that a new target gets the umask-derived default.